Some BIFF5 .xls files written by other exporters have no CODEPAGE record. They are Chinese workbooks with GBK text. Right now their sheet names, cell text and font names come out garbled. The reader should still recover the intended encoding so that Chinese text like "工资表" reads correctly.

Today scanGlobals sets m_codepage to 1200 for BIFF8 and 1252 otherwise, and it changes it only when a CODEPAGE record turns up. A BIFF5 file without that record therefore gets its GBK bytes decoded as Windows-1252, and that is the garbling. The FONT records still carry a charset byte at offset 12. A GB2312 font there (charset 134) tells me the bytes are meant as code page 936. I'll map the font charsets to Windows code pages. ANSI, default, symbol and unknown charsets map to 0. I'll take the first font whose charset maps to something, and I'll use it only when no CODEPAGE record appeared, so an explicit record always wins. Charset-0 fonts must not override anything, because the 1252 default already covers them.

The test reads a GBK BIFF5 file that has no CODEPAGE record. It checks the sheet name, the text of the first cell and the first style's font name, which covers all three places where text gets decoded.